On a DSP-backed network, the caller can't fetch a slice of an output: reading an output through the instance, with an offset and a length, doesn't reach the DSP net, and the net itself only hands back the whole tensor. Float inputs are also quantised with a rounding that doesn't match the DSP's own. For example, 0.25 at scale 0.1 must become 3. Nothing checks that a tensor's memory block is really as large as the tensor before copying into it, out of it, or handing it to the stub. All three need fixing so DSP results are correct and copies stay inside their blocks.

Today `DspNet::setInput` turns float input into bytes with the shared `quantize` helper from `base/utils/quantize.h`, passing the scale, the zero point, the range 0 to 255 and 4 threads. `getOutput` takes only a name and an output pointer. It dequantises the whole tensor with `dequantize_uint8`. `forward` hands the input and output block pointers to `dspForwardSingleInSingleOut` together with `in->count_` and `out->count_`. It only checks that the blocks exist. None of these paths compares the block's real capacity with what the tensor needs. On the instance side, `getOutput` already accepts an offset and a length, but it goes straight to the `net_space_` path. For a DSP instance that probably ends in the "netspace is nullptr" error.

The rounding has to be the DSP road's own: divide in single precision, round halves away from zero, then add the zero point. 0.25 / 0.1f lands exactly on 2.5 in float, even though the exact quotient is just below it, so it must give 3. I don't want to rely on whatever the shared helper does, or change it for its other callers. So I'll write a small local `quantizeInput` with `roundf`, clamping to 0..255. NaN maps to the zero point, so a bad input can't end up in an undefined cast. I'll keep the OpenMP loop, but cap the thread count at the element count, with a floor of 1. `dequantizeOutput` is the plain inverse: scale times the byte minus the zero point. With both helpers local, the include of the shared quantize header goes away.

For slicing, `getOutput` gains `offset` and `length`, both defaulting to 0. A length of 0 or less means the whole tensor, so existing callers are unaffected. The slice is checked in 64-bit arithmetic: offset below 0, offset above the count, or length greater than count minus offset all return -4. The error log names the slice length, the offset, the element count and the tensor name. Only `n` values are written, starting at `block->data_ + offset`, so nothing past the slice is touched. The instance then forwards to `dsp_net_->getOutput` whenever a DSP net exists. Its own check refuses a length of 0 or less with 100 before the net sees it. The header comment needs updating with the new -4 cases.

For capacity, I'll add one guard, `blockHoldsTensor`, used by all three paths. A block with no data holds 0 bytes; otherwise it holds `size_ * elem_size_`. The tensor needs the larger of its NCHW element count and `count_`, because the stub moves `count_` bytes while the host copies by element count. A negative element count also fails. The guard logs the tensor name, the bytes needed and the bytes held, under the calling function's name. `setInput` and `getOutput` return -4 on failure. `forward` returns -9, matching the error it already uses there. Checking once at the copy sites is better than trusting that setup always sizes blocks right, whatever state led there.

Edge cases: a tensor whose `count_` differs from its element count is caught through the max. A slice ending exactly at the tensor's end, such as offset 3 and length 1 on four elements, must pass. Offset equal to the count with length 1 must fail. Offset equal to the count with a whole-tensor length gives `n` equal to the count and fails too.

Tests should pin down the rounding with inputs 0.25, 0.35, 0.75 and 1.3 at scale 0.1 and zero point 0, expecting 3, 4, 8 and 13 after a forward that copies bytes through. They should cover slices with a canary value just past the wanted values, checking the exact -4 messages. A case with length 0 at the instance should give 100. Finally, a block deliberately smaller than its tensor should be refused without any copy past its end.